The register query keeps a beginning-of-file flag that every navigation call updates, each with its own rule, and it seems nothing relies on it. The rules also disagree with one another, so the value is misleading to anyone who might start using it. Please drop this unused state so the navigation code only tracks what callers actually need. End-of-file, positioning and close behaviour must stay exactly as they are.

Today `bof_` gets a value in `Close`, `Open`, `First`, `Last`, `MoveBy` and `SetRecNo`, and the rules don't agree. `First` and `Open` set it to true unconditionally. `Last` sets it only when `RecordCount()` is 0. `MoveBy` sets it when the unclamped target is below 0. `SetRecNo` sets it when `current_ <= 0`. I could reconcile these into one consistent definition, but that only makes sense if something reads the flag. As far as I can tell nothing does, so I'll remove it rather than fix semantics nobody consumes. Related unused accessors, such as `ConnectionString()` on the connection and `isEmpty()` on the statement lines, are going away in the same pass.

In this file I only touch the `bof_` assignments. `eof_`, `current_` and the `moveTo` clamping stay as they are. The member declaration, and any accessor for it, probably sit in the header and have to go too. I still need to check the whole project for remaining readers so the build stays clean. Tests should pin down `eof_` and the current record after `Open` on empty and non-empty results, after `First`, `Last`, `MoveBy` past either end, `SetRecNo`, and after `Close`.